The download-pass benchmark no longer measures what it says it does. The engine now retries a wallpaper that failed only after the untried ones, and a feed whose pool holds only failed wallpapers waits for its next page. A single pass may also try several transfers when each one fails for its own wallpaper. Topping the pools up between iterations no longer brings each pass back to the same starting point. The benchmark must keep every timed pass doing real transfer attempts, with the setup kept out of the timing, so the numbers still mean something.

Right now, after each timed DownloadImages call, the loop walks the feeds. For any feed whose Items count differs from the saved full list, it pauses timing, copies the full list back, and resumes. That was enough when the only lasting effect of a failure was a wallpaper dropping out of its pool after three tries. Under the new rules, failures are remembered per wallpaper. Putting the items back still leaves them marked as failed, so later passes would see pools of failed wallpapers, wait for a next page, and go idle. The transfers_per_pass counter would then fall and the timing would drift toward the much cheaper idle path.

What I want is for each pass to begin as if a fresh page had just arrived. For each feed I call RotateFeed, which forgets the failures of the pooled wallpapers. Then I restore Items from the full list and set Page to 3 and LastPage to 40, so the feed looks like it is mid-way through with pages still ahead and is not treated as exhausted. I reset every feed on every iteration instead of checking the size first, because a pool can be unchanged in size and still carry failure marks. One PauseTiming and ResumeTiming pair now covers the whole loop, not one pair per feed.

The header comment needs rewording. It should say that a pass may try up to eight transfers and that transfers_per_pass reports how many. I should check that RotateFeed does not itself reset Items or the page fields in a way that conflicts with the assignments after it. When the benchmark runs, transfers_per_pass should stay well above zero.